The scale benchmark only measures Squid as the administrators are told to run it, with the memory cache alone. Many organisations add a disk store, and we have no idea how the packages behave through one. We don't know whether rock or ufs serves 50 clients cleanly, or whether an object Squid cannot read back gets fetched from the maker again. The benchmark should also measure the shared configuration with a rock store, a ufs store, and ufs with the packages kept on disk only. It should report those read-back failures in every round and state the size of each Squid's disk store. Since a full run is long, it should also be possible to run only the chosen stages.

Right now bench_scale runs three stages in a row, each against a Squid with no disk store. Stage one is docs/squid-many-machines.conf as it is. Stage two leaves out collapsed_forwarding. Stage three is the cut-off download resumed with and without range_offset_limit -1. runRound receives only the proxy's URL, so it can't look inside Squid after a round. The table shows the maker's 200 and 304 counts, failed, wrong and wall time. Nothing in it says whether Squid struggled with its own store.

I want a fourth stage: the shared lines plus a disk store, each in its own Squid. The variants are rock, ufs, and ufs with maximum_object_size_in_memory at 512 KB, so the 16 MiB and 4 MiB packages live on disk only. Each gets a first fetch and a nothing-changed round, using the same site setup as the other stages. SquidProxy is gaining a Store argument and a cacheLog() accessor, and it runs squid -z itself, so the benchmark only has to choose the store. storeRounds takes a path prefix per store ("/rock", "/ufs", "/ufsdisk"), which keeps the maker's answer counts separate on the shared TestServer.

The signal I care about is TCP_SWAPFAIL_MISS in the access log. That tag marks an object Squid had in its store but could not read back, so it fetched it again. Counting it in every round, not only in stage four, gives the memory-only stages a baseline. runRound will therefore take the SquidProxy itself. It counts those lines before the round and subtracts that from the count after, because one Squid serves several rounds in stage one. Squid logs a request only when it closes it, and that can happen after the client has exited. So I wait a second before counting again. It's a fixed pause rather than a real sync point, but it's cheap next to rounds measured in seconds. The swapfail column goes into printHeader and printRound. The cut-round table keeps its own format and leaves the count out.

Also, a swapfail count means little unless I know Squid really has a disk store. printStoreSize takes the "Max Swap size" line from cache.log and prints the part after "| ". If that line is missing it says so plainly instead of guessing. A value of 0 KB means no disk store, which is what stages one and four's variants should differ on. I print it in stage one as well as stage four.

A full run is long: clients up to 200 and rounds up to 600 seconds. So BENCH_SCALE_STAGES selects stages as a comma-separated list, and all four run by default. If the value names none of 1 to 4, the run fails with exit code 64, just like a bad usage. That way a typo can't silently do nothing. The usage message mentions the variable. Anything unknown next to a valid stage is simply ignored. Stage three's header and its cutRound calls move inside the runs(3) check, and the top comment describes stage four and the new column.

A test run, or a hand run, should confirm three things. Stage four's Squids report a non-zero Max Swap size and stage one's reports 0 KB. The nothing-changed round through each store gets 304s or no traffic at the maker, with no wrong packages. Swapfail counts belong to their own round and don't accumulate across rounds. A BENCH_SCALE_STAGES of "4" should run only the store rounds, and a value like "9" should exit with 64.